When a snapshot pair is seeded from JSON, there is no way to say how much of the backing store is already in use, so every seeded snapshot starts with an empty store. Scenarios about near-full or partly used snapshot stores cannot be set up directly. The loader should accept the used amount and apply it.

Right now SeedContainer handles a snapshot entry by reading source and backing, building the pair with ModelMakeSnapshotPair, and then reading the optional compact and dead flags. It copies those flags onto both containers: snapshotCompact gets the flag and snapshotDead gets 1 or 0. Store usage is never read, so snapshotUsed keeps whatever value the pair was made with, probably zero. I want an optional "backingUsed" field. I read it with f.Bytes so it follows the same size conventions as other byte fields, then turn it into sectors with Sectors before storing it. It must be read before f.Done(), which probably rejects unknown keys. When the field is missing, used stays 0. I set snapshotUsed on both source and backing, the same way compact and dead are mirrored, so the pair stays consistent.

I still need to check whether Sectors rounds up or rejects values that are not sector-aligned. I also need to check whether anything stops used from exceeding the store size, and how that interacts with dead. A test should seed a pair with backingUsed set and confirm both containers report the expected sector count. It should also confirm that leaving the field out gives zero.